The fitted garment's texture coordinates can run past the top or bottom of the part of the picture the garment is meant to use. Where that happens the garment samples neighbouring parts of the image and shows stray colours. The garment data should state the vertical band of the picture that belongs to the garment, as a required `texband` line giving the low and high v. The fit should then keep every garment point's v inside that band, while pins and the existing bounds still hold.

The garment fit in `buildFigureGarment` runs up to 20 rounds. Each round it builds linear rows over the 3 × 80 cage offsets from the pins and from the `inside` map, solves them with `leastChange`, and rebuilds the cage as `base` plus the solution. It then checks the subdivided points against the bounds. Any violation adds a fixed coordinate to `inside` for that point and axis, and the loop repeats. Nothing in that loop looks at where a point lands in the texture. A point that `project` maps above or below the garment's band is simply accepted, and that is the fault.

I want a v condition to sit beside the existing coordinate conditions, so I am reusing the `inside` map with axis 3 meaning "v". `GarmentData` gains `vLow` and `vHigh`, read from a required `texband` line. Because the reader uses `f.one`, every garment data file has to gain that line. After the bounds check, each unpinned point whose v is more than 1e-7 outside the band and that has no v condition yet gets one. The target is nudged 0.0001 inside the band, so the next round's check does not flag it again on rounding.

`project` is not linear, so I cannot write a v condition as a fixed row. I linearise it at the point's current position from `positions()`. I take v0 there and a forward-difference gradient with a step of 1e-4 along each axis. Then I spread that gradient over the cage through `dv.weights[i]`. The unknowns are offsets from `base`, and the gradient is taken at the current cage, so the right-hand side has to add back what the point has already moved: the weighted gradient dotted with `cage - base`. Without that term the row would pull toward v measured from the wrong starting place. Since the rows are rebuilt every round, the linearisation follows the fit. A point whose projection jumps, for instance across a seam, could keep the gradient poor; that probably deserves a look, but the round cap stops it looping forever.

While I am in `divide`, I am also dropping the garment's own Catmull-Clark weights in favour of the shared `catmullClarkWeights`, which now lives beside `catmullClark` and which the hair builder also moves to. For quads the two agree. Face points are 0.25 per corner. Edge points are a quarter of each end plus a quarter of each adjacent face point. Vertex points are (n − 3)/n of P, face points at 1/n², and 1/n² to both P and each neighbour, which is what the old 2/n² × 0.5 came to. The old vertex point also walked every edge for every point, and the shared one uses a neighbour set instead. The one thing that changes at the call sites is that edges are looked up by the ordered pair (min, max). To feed the shared function, I build the list of faces as cage indices alongside `cageOf`.

Pinned points are skipped deliberately, because a pin that lands outside the band cannot be moved. Points that already have a v condition are not added twice. The v check sets `more`, so a round that only finds v violations still leads to another solve.

A test should build the garment and assert that every unpinned point's v lies within the band, allowing for the tolerance. It should also check that the pins are still met and that the bounds still hold. A garment file without a band line should fail to read. A second check should confirm that the subdivided positions from `divide` are unchanged by the switch to shared weights, on a cage with no v conditions in play.